When a watch run stops, the sign-in session it opened stays open on the service. A stopped run should end its own session. Shutting the app down should still never wait on any sign-out. The goal is to keep stale sessions from piling up on the server.

Today a run signs in through /v1/login, uploads, and ends without ever calling /v1/logout. So a second Start, a blank folder, or a confirmed sign-out all leave the old run's token live on the service. I want each run to send its own logout with its own bearer token once it stops. In the start-twice test, two logins should then be matched by two logouts. The watch-run request list should grow by one, ending in a logout carrying "Bearer tok-1". In the sign-out flow, the app's own logout comes on top of the runs' logouts, and each one carries the same token.

Shutdown is the edge case. ShutdownNeverWaitsAndRefusesLaterStarts expects the statuses connecting, online, stopped and does not yet check for sign-outs, though closing must never block on the network. So the run's logout probably has to happen only on a normal stop, not when the controller is torn down at shutdown. The test should assert that the logout count is zero there.